When the audio check finds a file damaged but FFmpeg still exits successfully, for example after only part of the track decodes, it reports loudness figures. Those figures describe only part of the track and are misleading. A damaged file should report no loudness figures at all.

Right now check_audio marks the result damaged when it detects a decode shortfall. It then separately parses the EBU R128 summary from stderr whenever result.exit_code is 0. A truncated or partially broken file can decode only partway, and FFmpeg can still exit cleanly. In that case we set damaged and a problem text but still fill integrated_lufs and loudness_range_lu from a partial measurement. Downstream validation would then judge loudness on numbers that do not describe the track.

I want to gate the parsing on !check.damaged rather than on the exit code. That reason is broader: any path that marks the result damaged, the shortfall included, suppresses the figures. I also want the header comment on check_audio to say that a damaged file gets no loudness figures. Callers such as validate_project probably already handle absent figures, but that needs a look.

Tests should cover two cases. A file with a shortfall and exit code 0 should come back damaged with empty loudness fields. A clean file should still get both figures.